Many shell and title-bar tests begin with the same three lines to sign the development service's demo account in: fetch a token, then assert that the sign-in completes. The copies differ only in the user id. This noise hides what each test is about, and any change to how tests sign in must be made in every copy. Tests should sign in the demo account in one short, consistent way.

Right now each test fetches `service.tokenFor(DevService::demoEmail())` and then asserts `PLRCoreManager::completeSignIn` with the demo email, demo password, a user id and that token. Most tests pass "1" as the user id, and the updater test passes "77". The edit-menu tests in this file use the same copied block. I'll add a protected helper on the shared fixture, next to `makeApp`, with the user id defaulting to "1". The updater test can then pass "77" and keep its behaviour. Each copy becomes one call.

A fixture method fits better than a free function, because it needs the fixture's `service`. `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. After a failed sign-in the test would keep running, for example into `launch()`. Gtest still records the fatal failure, so a helper that stays small is acceptable. The helper also leaves the session set. Tests that then call `setUserSession(nullptr)` keep doing so themselves, and the helper's comment says so. No test changes what it expects; each should pass as it did before.